When the controller's parameter-read answer arrives shorter than expected, the decoders still read the full fixed number of slots from the receive buffer. This takes bytes the link never received. A short answer should count as a failed read, and nothing should be decoded from it.

Today decodeNewParameterRead and decodeOldParameterRead take a bare quint8 pointer. They walk a fixed layout: 5 bytes per slot over kNewParameterSlots for new hardware, and 4 bytes per slot over kOldParameterSlots for old hardware. Nothing tells them how many bytes actually came in. Resp_Data_rd hands them rx_buffer directly, so a truncated answer is decoded as though it were complete. I'll add overloads that take a QByteArrayView of the received answer. They check its size against the slots the decoder reads and return std::nullopt when it is short. Otherwise they forward to the pointer versions, which stay as they are so the byte-level tests keep working.

The bound has to match what the decoder reads exactly, 5 × 49 or 4 × 33, so an exact-length answer still decodes. Resp_Data_rd then switches to receivedAnswer() and sets data_error on nullopt, which routes the read to the error step. The same size guard probably belongs on the identity, fault and RAM decoders too. Tests should cover one byte short returning nullopt and exact length decoding the same as the pointer form.